After a similarity search, the only bulk choice is to delete every similar picture. Users want a way to keep one picture from each group and move the rest to the desktop trash, so duplicates can be cleared safely and undone. The new action should sit with the other similarity actions and be enabled and disabled with them.

This file tests the main window's actions. A name table maps short names such as "next", "deleteSimilar" and "deleteDamaged" onto the window's actions. One test refreshes the tree and compares the set of enabled names against the plain actions plus those that depend on similar pictures being listed: the Next Similar and Delete All Similar buttons, "next" and "deleteSimilar". A new keepOneOfEachGroup action only needs to be enabled when groups of similar pictures exist, the same as "deleteSimilar". So it belongs in the name table as "keepOne" and in that linked list.

I am not adding a separate enablement test. Doing so would duplicate the existing comparison, and adding the name to the list pins the rule the window must follow. The list is sorted before the comparison, so where the name sits in it does not matter. The dialog itself, the trash and Undo have their own test file.